When a daemon starts and finishes an Enable that an earlier daemon was killed in the middle of, and systemd does not follow (the reload fails, or the unit that ran will not start), the finished Enable is undone. The file goes back aside under its paused name, although nobody asked in this run and every row read since has shown the entry enabled. The user's later actions can then be overturned. In this unattended case the file should stay in place with its record still marked, so that a later Enable or the next daemon can finish it.

Today seeEnableThrough handles a failed units.reload() or a failed startIfItRan by calling undoEnable. That puts the file back where it came from, with its record, so the caller can ask again. For an Enable a user is waiting on, this is right: they get a failure and the entry stays paused or removed. HelperService::finishEnablesCutShort goes through mover_.move() for each plan from enablesCutShort(), though, so the same undo runs when nobody asked. Those Enables were cut short with the file already back under its enabled name. Every scan since then has shown the row as enabled, and a user may have paused and enabled it again, which moves nothing. Moving the file aside would quietly take the entry out from under those rows.

I want the unattended path to leave the file in place, keep the record marked, log why, and report failure with "; the entry stays in place". The record is what lets enablesCutShort find the entry again on the next start. I'd rather not thread a new parameter through move() and its helpers, so I'll use a member flag, unattended_, that a new finishCutShort entry point sets around the call to move(). It is reset by a small RAII guard, because a tool runner can throw and a stale flag would change how later, attended Enables behave. HelperService then calls finishCutShort in place of move(). The class comment should also explain this exception to the rule that the file is put back.

A test should kill an Enable of an active unit at daemon-reload. It should then start a daemon with either daemon-reload or start failing, and expect the unit file in place, nothing paused, the unit inactive, and the state folder not empty. A later daemon with systemd answering should start the unit and clear the record.